The tab-stop control in the report designer silently drops any error it hits while reading its saved settings. The catch block is empty, so a bad value just disappears and nobody can see which setting failed. The error should be reported the same way other "resume next" failures are, and reading should still carry on. The control should also read and write through the designer's shared control-settings type, like the ruler, grid, section and marker controls, and not the old property bag.

Today TablControl::ReadProperties loops over TablControlBag::Keys and applies each value through setters such as setMarkPointBack and setMarkPointBorder, converting with vb::CLng. Every step sits inside a try that catches vb::Error and does nothing. That matches the old on-error-resume-next intent of going on to the next key, but the failure leaves no trace. I'll keep the per-key catch so reading still continues, then hand the caught error to vb::ResumeNext under the source "TablControl.ReadProperties" via handleCaught(). This is the same helper the properties code uses elsewhere, so the error is reported and logged in one consistent way and I don't need a local handler. I'll also need to check that handleCaught really does resume and never rethrows.

The sibling controls (Ruler, GridControl, SectionControl, RectMarker) are moving from PropertyBag to DesignControlSettings, so ReadProperties and WriteProperties here switch too, along with the include and the header's forward declaration. A test should feed a settings object with one unconvertible value, for example a MarkPointBack that isn't numeric. It should check that the error is reported with the TablControl.ReadProperties source, that the later keys are still applied, and that computeHandleMargin and Redraw still run.